The PulseAudio wave player tests decide whether they heard the right thing by timing alone. They record a fixed span, drop the first half second, and assume the sound has started, switched or stopped by then. On a slow or busy machine the server can take longer to start or stop a stream, so a test can grab silence, the previous tone, or the tail of a stopped loop, and fail even though the player works. The checks should follow what is actually heard, not a fixed clock, so that they stop failing at random.

Every check in these tests but one goes through steadyPart, which records a fixed number of seconds and keeps only the part after 0.5 s. The stop checks do the same thing: they record 1.0 s or 0.8 s after StopWaveSound, slice it, and require the peak to be under kSilent. So each test rests on the guess that the server acts within half a second. When a stream starts late, the window holds silence. After a second PlayWaveLoop it can still hold 500 Hz. After a stop, the loop may still be draining. None of these cases is a player bug, yet each one fails the test.

I would rather have the recording wait for the event it is meant to judge. The fixed offset is the root cause, and a longer offset would only move the race and make every test slower. So I anchor each measurement to a condition in the sound itself. For a fresh start, the condition is that something is sounding, meaning a peak at or above 0.05, which the audio helpers gain as sounding. For a switch from one tone to another, the condition is that tonePower at the new frequency is more than ten times the power at the old one. That matters because sounding would already be true while the first tone is still playing. I take the measured stretch 0.2 s after the condition first holds, which leaves the onset transient out. The recorder's recordAfter and comesWithin carry this waiting. I still need to check how they bound the wait when the condition never comes, so that a broken player fails the test instead of hanging it. The playback test changes the same way.

The stop checks become fallsSilent: the recorder has to hear silence, peak below kSilent, within 1.1 s. The constant matters because of the built-in sound. Its pattern has pauses, and a silence check shorter than those pauses could pass while the fallback beep is still looping. The comment ties the 1.1 s to being longer than those pauses, and I need to confirm that comesWithin means what the comment says, 1.1 s with no sound, before I lean on it.

Once the start is anchored, the measured spans can be shorter. The old steadyPart(…, 1.0) kept 0.5 s, so soundOnceBegun(…, 0.5) analyses the same length. The built-in sound checks kept 1.1 s out of 1.6, which is one whole period of the pattern, and they now ask for 1.1 s directly. The gapless loop check goes from 1.3 s kept to 1.3 s measured, unchanged in length. In fileLostMidLoopGoesOnWithBuiltInSound, the fallback is detected by AlarmBeepSource::kHighHz taking over from 500 Hz, and 1.6 s is kept after that point.

There is an edge case in that fallback test. If the built-in pattern happens to be in a pause or on a lower note when the switch happens, the kHighHz condition simply waits for the high beep. The window then starts at a different phase of the pattern. isBuiltInSound should tolerate that, but it still needs a look. In noThreadForTheFileStillRings, sounding can fire partway into the pattern as well, and the same holds there.

The tests themselves should still pin down the behaviour and not the latency. The loop has to be gapless past its end. The second loop has to replace the first, with 500 Hz below one hundredth of 1200 Hz in power. Stop has to silence the player, even when blank.wav is missing. The player has to recover after a server restart, and an unplayable or vanished file has to fall back to the built-in sound.